The card test for the time-of-day picker only passes under one locale and clock format. It types an "a" to choose the half of the day, expects 24-hour text such as "09:45" and "21:45", and compares the card against the literal "9:45 PM". Under a different AM/PM designator or time format it fails even though the picker works. The test should pass under any locale and still prove three things: typed digits fill the sections in order, the keyboard can move back to an earlier section, and the arrows step it.

Today the test types "0945a" into the picker's editor. After the digits fill the hour and minutes, focus sits on the AM/PM section, so the "a" picks morning and Up flips it to afternoon. The assertions hard-code "09:45", then "21:45", then the card text "9:45 PM". The "a" only works where the AM designator starts with that letter. The card string assumes one display format. And the Up check only proves that the half-day section toggles, not that arrows step a numeric field.

I'll type only "0945" and assert what holds everywhere: the hour modulo 12 is 9 and the minute is 45. Which half of the day the editor starts in is left open. Then I send Shift+Tab to return to the minutes and press Up. The result must equal the typed hour with minute 46, so the hour and the half of the day stay untouched. This exercises backward section navigation, which the old test never reached. I still need to check that Backtab from pressFormKey stays inside the editor and does not leave the picker.

For the card label, I'll build the expected text with the dialog's own formatter, probably AddAppointmentDialog::timeText, from the stepped time. This avoids copying a format string into the test. The same expected value covers the second half: reopening, pressing Up and then Escape must leave the card showing that text.